When the G-code editor has keyboard focus, window-level menu shortcuts that use ordinary editing keys (Delete, for example) never fire. The editor takes the key for itself, so the window's action is skipped. The wanted behaviour is this: if an enabled action in the window is bound to the pressed key, that action runs and the editor text stays as it is. If the action is disabled, or no action uses the key, the editor handles the key as it does today. Users then get consistent command shortcuts without losing normal editing.

TGCodeEditor builds on QScintilla. QScintilla probably answers Qt's ShortcutOverride event by accepting it for every key it has a binding for, including Delete and Ctrl+A. Once the focused widget accepts the override, Qt delivers the key as a plain key press, and the shortcut on the window's QAction never fires. So a window action bound to Delete silently deletes a character in the editor instead of running the command. I want the editor to step aside only when an enabled action in its window actually owns that key sequence.

My plan is to intercept ShortcutOverride in TGCodeEditor, which probably means overriding event(). I build a QKeySequence from the key and modifiers, then walk the window's actions, and probably the actions of ancestor widgets too. If any enabled action has a matching shortcut, I leave the event unaccepted so the shortcut system can dispatch it. Otherwise I defer to the base class. Removing Delete from Scintilla's keymap would be the wrong fix: when the action is disabled, Delete has to keep editing text, and a static keymap change can't follow an action's enabled state. Changing the action's shortcut context doesn't help either, because the editor would still accept the override. Still to check: actions listing several shortcuts, invisible actions, and keys where the modifiers matter.

The test uses a plain QWidget window holding the editor and an enabled Delete action. The window must be active, because window shortcuts only fire in the active window. It presses Delete at the start of "G0 X1" and expects the action to trigger once with the text unchanged. It then disables the action and expects the G to be deleted without another trigger. Finally, Ctrl+A, which no action uses, must still select all text in the editor.